Today the crypto module and the app's other modules are searched for in several places, including the build tree. A module that fails to load is only logged, so the user never learns why encryption is unavailable. Each module should be loaded from one known folder. When one cannot be loaded, the user should get a clear notice.

Right now MLCryptoBackend::instance passes MLModule::instance both the module file name and ML_CRYPTO_MODULE_BUILD_PATH. The loader tries next to the executable, then the installed folder, then the build tree. Its template keeps one function-local static per Interface type, so two modules reached through the same type would share one object. I'm changing MLModule to look only in its module folder and to keep objects per module. That means dropping the build-path argument here and in the media and history backends. The build-path macros the CMake files hand out probably need a look too.

For the user-facing side, I'm adding MLCryptoBackend::notLoadedNotice, which forwards MLModule::notLoadedNotice with the crypto module name. This lets SecurityCore explain itself when instance() returns nullptr. The wording stays in MLModule rather than being duplicated per backend. A test should check that crypto and history give different objects even when both are reached through MLCryptoBackend, and that asking for the crypto module again returns the same pointer.